While the scheduler writes a console line in pieces, from "Launching" to "done!", any other thread that prints goes straight to the console and lands in the middle of that line. The warning that the log file cannot be written does the same. What another thread prints during such a line should never split it. It should be kept and come out right after the line ends, in the order it was printed. No thread should be made to wait for the line, because a thread that already holds the log's own lock must not block behind it.

Today `hold_line()` returns a plain `std::unique_lock` on `line_mutex_`. Only the code that takes it is kept from splitting the line: the scheduler, the report of a job's end, and a `Gathering` on a terminal. Every other path writes through `put_console` or `vfprintf` in `print` straight to `console_`, and so does `write_log`'s warning. A message from another thread can therefore fall between "Launching" and "done!". The lock orders writers who choose to take it, but it does nothing for the rest.

The obvious fix is to make every console write take `line_mutex_`, and that is wrong here. The rule is that `line_mutex_` is taken before `mutex_`, never inside it. `write_log` runs under `mutex_` and may warn on the console. If that warning waited for the line, it could deadlock against a holder that goes on to log. So the plan is that a printing thread that does not own the line appends its text to `deferred_console_` under a new `deferred_mutex_` and then only tries the line lock. If the try succeeds, it flushes the text itself. If it fails, the holder flushes the text when its hold ends. To make that work, the hold becomes a small movable `LineHold` class instead of a bare lock, and its release goes through `release_line()`. `release_line()` writes what was kept and clears the owner, all under `deferred_mutex_`, before it unlocks the line. A writer then either finds its text taken or finds the line free, and no text is left stranded. `line_owner_` is an atomic thread id, so the holder's own prints still go straight out instead of deferring behind itself. `Gathering::line_` becomes a `LineHold`, and a `Gathering` in plain mode still keeps its text in `held_console_`. The log warning moves to `put_console`, and `print` formats first and then calls it.

There are a few edge cases. A default-constructed or moved-from `LineHold` holds nothing, and `unlock()` on it does nothing. Move assignment must release the current hold before it takes the other. The lock order is that `deferred_mutex_` comes after `line_mutex_` or `mutex_`, and no other lock is waited for while it is held. Callers that used other parts of the `unique_lock` interface than `unlock()` probably need a look.

A test should check four things. While one thread holds the line and writes a line in two pieces, another thread's print must appear only after the whole line. The holder's own prints must appear inline. A print with no hold must appear at once. The log-refused warning, raised under `mutex_` while another thread holds the line, must not deadlock and must come out after that line.